The test fixture that serves a local package repository writes its database by hand. It builds each package's desc entry itself, with its own checksums and sizes, and packs them with bsdtar. That is an imitation of repo-add, and it can drift from what pacman's own tooling produces, so tests may pass against a database no real repository would have. The database should come from the real tool while the fixture's behaviour stays the same: replacing a package leaves no stale entry, and the .db file is a plain copy. The package description type should also be renamed to TestPackage.

Today `PackageRepository::add` builds each package and stores an `Entry` holding the file, a `<name>-<version>` directory name and a desc text made by `database_desc`. That function writes FILENAME, NAME, BASE, VERSION, an optional DESC, CSIZE, ISIZE, the MD5 and SHA256 sums (through `digest`, which shells out to md5sum and sha256sum), URL, ARCH, BUILDDATE, PACKAGER and an optional DEPENDS. `write_database` then stages those desc files in a temporary directory. It tars them with bsdtar using fixed owners and gzip without a timestamp into a `.tmp` archive, renames that to `<repo>.db.tar.gz`, and copies the bytes to `<repo>.db`.

The trouble is that all of this restates repo-add's output format from memory. Any field it gets wrong, or any field repo-add writes and this code skips, makes the fixture less faithful than the thing it stands in for. Running `repo-add --quiet` on the built package files hands that job to pacman's own tool. It computes sizes, sums and fields from the packages themselves. With that, `database_desc`, `digest`, the staging directory and the `directory`/`desc` members of `Entry` all become unnecessary. `Entry` shrinks to just the file path, and the header's private struct shrinks with it.

One alternative is to keep the hand-written desc and just add missing fields. That still leaves two sources of truth. Another is to call repo-add once per added package so it updates the database incrementally. But when a package of an existing name is replaced, the old file is removed first. I would rather not depend on how repo-add reconciles an entry whose file is gone. So `write_database` first deletes `<repo>.db`, `<repo>.db.tar.gz`, `<repo>.files` and `<repo>.files.tar.gz`. Then it rebuilds the archive from all current entries in one call, passing the files in the map's name order. A replaced package therefore cannot leave a stale entry.

repo-add makes `<repo>.db` a symbolic link to the archive. The fixture wants a real copy so the test server needn't follow links. So I read the archive's contents, remove the link, and then call `replace_file`. Removing the link first avoids writing through it or tripping over it. The archive is written in place now, so the `.tmp` name and the rename go away.

Some things need checking. The database is probably no longer byte-reproducible, since repo-add controls tar metadata and compression. As far as I can tell only package files are promised reproducible, but the tests should be checked for any comparison of database bytes. repo-add also becomes a hard requirement on the test machine. `installed_size` in `BuiltPackage`, and constants like `kUrl`, `kPackager` and `kBuildDate`, may still be used for `.PKGINFO`; if any of them is left unused, it can go. Alongside this I rename `PackageSpec` to `TestPackage` everywhere: the struct, `padding`, `file_name_of`, `build`, `build_package`, `PacmanRoot::install`, `PackageRepository::add`, and the test file's `using` and helpers.

Tests should pin down three things. pacman can sync from a repository whose database repo-add wrote, and sees the right names, versions, descriptions and dependencies. Adding a package with an existing name leaves only the new version in the database. The served `<repo>.db` is a regular file, not a link, with the same contents as `<repo>.db.tar.gz`.